Each document codec in the experiment reader repeats the same small patterns. It assigns an error message and then returns false. It looks up the name of an enumeration in a name table with a bounds check. It loops over that table to match a name back to an enumerator. The copies differ only slightly: one settings module has its own fault helper, and some lookups start from a different position or use a different fallback. Move these patterns into the shared JSON reading header so every codec reports failures and maps enumeration names the same way, with no change in behaviour.

Right now each reader sets `error` itself and returns false on its own line. The potential-scene code, the experiment file parser and the settings code each do this separately, and the settings code has a `settingsFault` helper that takes a Latin-1 `const char*`. The name tables are handled the same way in several places: a cast to an index, a check against the table size, a fallback string, and a forward loop that compares the input with `QLatin1String(names[i])`. The only differences between the codecs are the fallback (an empty string in one, `kTypeNames[0]` in another) and where the search starts: potential objects start at 1 so that the nameless None kind is never read from a file.

I'm adding `readFault` to the header that already holds `wholeInt32` and `objectIdMember`. It has two overloads, one for a `QString` and one for a Latin-1 `const char*`, so both the formatted messages and the fixed `settingsFault` messages can use it, and a reader can finish with a single `return readFault(...)`. I'm also adding two templates over `std::array<const char*, N>`. `enumName` takes the fallback from the caller. `enumFromName` takes a `first` index that defaults to 0 and leaves `value` untouched when nothing matches, which is how the loops behave today. Each template reads N from the array type, which is better than every call site repeating `size()`. The `settingsFault` definition goes away, so its callers will probably need to switch to `readFault`, which I still need to check. InitialPreparation and ExperimentFile will need to include the header.

Tests should cover these cases. An out-of-range value returns the caller's fallback. Matching is case-sensitive. With `first = 1`, the name at position 0 is rejected. A miss leaves the output unchanged. `readFault` always sets the message and returns false.